The image viewer's spin, stop and screenshot methods carry short docstrings that differ from the workspace viewer's fuller ones for the same shared behaviour. Both viewers should document these methods identically and completely, so that users see one accurate description wherever they look.

Both viewers bind the same implementations, host::spin, host::stop and host::screenshot, but the image viewer gives them one- and two-line inline docstrings while the workspace viewer's file defines fuller kSpinDoc, kStopDoc and kScreenshotDoc. The short texts leave things out: that a stopped viewer stays closed and init() and screenshot() raise RuntimeError, that spin() returns after stop(), and what errors screenshot raises. Since the behaviour lives in the host code, its docs belong there. I move the three strings out of the workspace viewer file into the host module, declare them extern next to is_stopped and the method declarations, and reference host::kSpinDoc, host::kStopDoc and host::kScreenshotDoc from both viewers. I keep the text of the workspace versions, not the image viewer's shorter wording.

Each string needs exactly one definition in the host source, probably beside the implementations. A test should check that spin.__doc__, stop.__doc__ and screenshot.__doc__ are the same on both viewer classes.